Running a long batch file of formula statements spends more time than it should on memory churn. Every formula statement, simulated or not, builds fresh working columns and a fresh scratch area for the evaluator, then frees them at the end of the line. With many statements and a large sample, that is an allocation and a release for each line. The working memory should be reused from one statement to the next, with results that stay exactly the same. When the engine state is reset, the memory should go back to a clean, empty state.

Today `formula` handles the non-simulated branch by making a `std::vector<double> result` of `g.nobs` missing values and a local `FormulaScratch`, then passing both to `evaluate_formula`. `simulate` also does per-statement work. It copies column j into a local `before` vector so it can put the variable back on failure, and it makes its own `FormulaScratch`. All of these are created and destroyed at every statement. In a batch file that runs hundreds or thousands of lines, this repeated heap traffic is pure overhead, because the sizes hardly change between statements.

My plan is one function-local static that holds `result`, `before` and `scratch`, reached through an accessor. The call sites keep references to it. Calling `assign` on `result` and `before` refills them to the current size and reuses their capacity. I could pass the buffers down as parameters from the caller instead. That would mean threading them through the command dispatcher, and none of the caller's code shares them. A single static keyed to this file is smaller and keeps the change local. The risk with any reuse is stale data. I should check that nothing read from these buffers survives a statement. `result` is fully assigned to kMissing before evaluation. `before` is fully overwritten from the column. The scratch is probably re-initialised by `evaluate_formula` itself, but I want to confirm that before relying on it.

Both paths share one `scratch` object, which is fine because only one statement runs at a time and `simulate` is not re-entered from `formula`. Sizes can also change between statements if NOBS or NVARS change. Because `assign` resizes, that is covered, and `capacity` is still computed per call. Memory has to go back on engine reset, otherwise a large sample would keep its peak allocation forever. So I'll register with the core reset mechanism through a `core::ResetRegistration` that replaces the buffers with a default-constructed set. That requires including engine_state.h. A critical-value reader elsewhere keeps state until `reset_engine_state`, so I'll follow the same pattern.

Tests should check three things. First, running consecutive formula statements with different samples gives the same values as before. Second, a failed simulation still restores the variable from `before`. Third, after `core::reset_engine_state()` a following statement still works correctly.